Under Wine, the transfer progress bar repaints itself in full at every position update, and each repaint costs a frame. The transfer ends up about three times slower than it should. Progress should still look the same, but without that repaint overhead on bars that behave this way.

Today WindowFeedback::SetProgressPosition sends PBM_SETPOS for every position it is handed and then calls UpdateWindow on the bar. The comment there assumes the bar invalidates only the part that changes, which holds for the system bar but not for Wine's. Wine redraws the whole control on each new position, and at a frame per paint that work dominates the transfer. Throttling by time or by a fixed step would be guesswork. The precise test is whether the fill would actually move a pixel. I compute the filled width from the range kProgressMinimum to kProgressMaximum and the client width minus a one-pixel frame on each side, rounded via MulDiv. I only forward a position when its fill differs from that of the last position sent. The maximum always goes through so the bar ends full.

To make this work, the feedback object needs the bar's client width and its current position. The constructor reads both, with GetClientRect and PBM_GETPOS, so it can no longer stay inline. The fill formula only matches pixels if the bar fills smoothly, so the progress bar gets created with PBS_SMOOTH. A test should pin BarFill at both ends of the range and at a rounding boundary, and should check that the maximum is always forwarded.